Tab and Shift+Tab step through every radio button of a group one by one, so a form with a few option groups takes many key presses to cross. On desktops a radio group is one stop: Tab lands on its chosen button, and the arrow keys move within the group. The focus order should treat each container's radio buttons as a single stop, and the tab-chain test should catch any group that is split into many stops or that skips its choice.

The tab-chain test walks each form's chain forward and backward. It checks that Shift+Tab is the exact reverse of Tab and that each step follows reading order. It has no notion of radio groups, so a group whose buttons are all stops passes, even though it is wrong for keyboard users. The chain builder changes alongside this to keep only one button per container: the one with the keyboard, else the chosen one, else the first. The test has to pin that down.

In the test I group the radio buttons of the forward walk by their parent widget. A group with more than one stop is a fault, and the message names the first button and the count. I also look through the container's children for a button that is checked, enabled and visible to the window but is not among the stops. That is a choice Tab passes over, which would leave the user on a button other than the selected one. The enabled and visible conditions matter because a hidden or disabled choice cannot take focus, and the builder then falls back to another button. I don't assert which fallback it picks, since the focused-button rule depends on where the walk starts. The test needs std::find, so it gets the algorithm header, and QRadioButton too. The file header comment should also say that a radio group is one stop.